The top and bottom panel zones lose their heights when they should not. A zone that never collapsed can still be snapped to a remembered or default height, for example when the window or a panel is shown, or when a panel is re-docked. That throws away the size the user set or the one restored from the saved layout. The wanted behaviour is narrower. A zone gets its stored height back only when it returns from being fully hidden, or when a panel is docked into a zone that was empty. Otherwise its current size stays put.

Today `panel_shown` decides whether to resize by asking, apart from whether the panel is floating, only whether any other panel in the same area is visible. If none is, it resizes the panel to `top_height_` or `bottom_height_`, or to the default heights when nothing is remembered, and repeats that once more on a zero-delay timer. That question has the wrong shape. A panel that is the only one in its zone answers "empty" every time it becomes visible, whether or not the zone ever collapsed. That probably includes the window's first show after `restore_layout` has already set the heights, and then a user- or record-chosen size is overwritten. The `dockLocationChanged` hook in `make_panel` feeds the same function on every area change of a visible panel, so re-docking also triggers it.

The fact I actually need is whether the zone collapsed. `panel_hidden` already knows the moment that happens: the last visible, non-floating panel with a positive height goes away, and it stores that height. So I'll keep a `top_collapsed_`/`bottom_collapsed_` flag set at exactly that point. `panel_shown` will act only when the flag is set, clear it, and hand off to a new `give_zone_height`. That helper holds the shared resize-now-and-after-layout logic and also clears the flag, so every path that restores a zone leaves it marked as open.

`dock_panel` needs its own rule, because docking into an area that is simply empty is a legitimate reason to size it, even if nothing ever collapsed there. I'll check `zone_has_visible(area, panel)` before `addDockWidget`, because afterwards the panel itself would be in the zone. If the zone was empty, I call `give_zone_height` directly. The test for whether to run `panel_hidden` on the old area switches from `isVisible()` to `!isHidden()`. `isVisible()` is false for every panel until the main window is on screen, so docking before the first show would skip bookkeeping for the zone being left. With the flag and `dock_panel` covering the programmatic case, I'll drop the `dockLocationChanged` lambda. It fires far more widely than "dropped into an empty zone", including for moves that are not collapses at all. Keeping it would reintroduce the unconditional resize I'm removing.

`restore_layout` has to seed the flags. A zone whose panels the record left hidden starts collapsed, so its first show brings back `default_top_height_` or `default_bottom_height_` as it already arranges. A zone with a visible panel starts open, so showing the window no longer touches the heights the record restored. The header needs the two booleans, defaulting to false, and the new method declaration.

Edge cases. A panel whose height is still zero when hidden doesn't mark the zone collapsed, so a later show leaves sizing to Qt rather than forcing a default. A floating panel returns early in both `panel_hidden` and `panel_shown`, as before. Because the flag is per zone, showing a second panel into a zone that has already reopened does nothing, which matches the old `zone_has_visible` guard.

The existing test should keep pinning the round trip. Resize the queue panel to 190, toggle it off, and check that `remembered_height(bottom_zone)` equals the prior height and that the central widget reaches down. Toggle it back on and check that the height returns. At a window height of 700, the 190 target and the "bottom beyond 600" check sit close to the central widget's minimum. I'll make the window 900 tall, move the threshold to 800, and have the assertions print the actual heights and the central widget's minimum size hint, so a failure explains itself. A case worth adding next is showing the window after a restored layout and asserting that the zone heights are unchanged.